Before any file is loaded, the program behaves as if it held five invisible empty events. Pressing Play at that point sends five note-offs for key 0 and then stops. Dragging the time slider makes "event 5" current. The only reason is that the blank state is padded with placeholder records. Separately, just listing the MIDI outputs quietly selects a device on the port. The blank state should hold no events: Play sends nothing and returns to idle, no event is current, and the slider stays at 0. Listing devices should leave the port's device unchanged.

Today the starting state comes from `Performance::BeforeFirstFile`, which fills `notes` and `events` with five default records each. Everything downstream treats them as real. The replay engine queues them as five `{128, 0, 0}` messages at 0 ms. `SeekTo(500)` clamps to the last of them, so `currentEvent` and the slider become 5. `Session::Start` sets `currentEvent` to 1, and `Session::SeekTo` clamps to at least 1 even when there is nothing there. The existing test pins all of this as expected behaviour, which is exactly what should go.

I could special-case "no file yet" in the engine and session, but that spreads one oddity into many guards. The simpler route is to make the blank performance really empty. I'll rename the factory to `Performance::Empty(settings)` so its name stops promising a pre-file placeholder. Then every caller sees zero events and follows the same paths a genuinely empty file would. Those callers include the loaders' tests, the compare command, the align command, the series test and the session. Any caller that relied on the padding must say so itself. The built-in synth test is one: it needs five silent notes to exercise Play, so it should assign them explicitly.

With zero events, the edge cases are about indices. `currentEvent` has to be 0 rather than 1, both in `Session::Start` and wherever the engine seeks. The session clamp becomes `clamp(event, min(1, count), count)`. That gives 0 for an empty performance and keeps the lower bound of 1 once events exist. The engine's `SeekTo` must leave `currentEvent` and `timeSlider` at 0 and the time text at "0:00:00.0". Play on an empty performance should send nothing and end with the program idle, not stuck playing. I still need to check that the engine's range and queueing code handles an empty range cleanly rather than indexing `events[0]`.

The device listing is a separate wart that the test exposes. `ListOutputDevices` currently sets the port's device index as a side effect. After constructing an engine on a fresh port and listing, `DeviceIndex()` reads 0 in one test and 1 in another. Listing should be a pure query. A fresh port should report -1 until Play opens the chosen entry. Choosing entry 2 should open backend device 1, since entry 0 is "Default MIDI output". Listing again afterwards must not disturb the open device.

While touching this test, the local `Rig` duplicates most of the shared `test::ReplayEngineRig`: clock, backend, UI queue, port, fakes and engine. I'll move `AdvanceMs`, `SentBytes` and `Idle` into the shared rig. I'll also give it a device-list constructor defaulting to `{"Synth A"}`. The replay test's `Rig` then just derives from it with two devices and keeps its `Load` helper. The `FormatTimeDisplay` checks belong with the time-display code, which the session now includes from `model/TimeDisplay.h` instead of `io/LegacyText.h`. So they should leave this file, the test becomes `ScaledVelocity`, and the LegacyText include goes too.

The tests should pin down several things. Play before any file sends no bytes and ends idle. Seeking with no events keeps event 0, slider 0 and the zero time text. Listing devices leaves the port at -1 when nothing is open, and at the open device when one is. The loader tests need adjusting too: where they relied on mutating `events[0]` to detect an untouched performance, they should push their own sentinel event.